When a written report cannot be opened, the warning always says "The summary report was written to…", even when the report was a job's per-file input or output report. Users are told about the wrong report. The message and title should name the report that actually failed to open.

Today RunReports hands finished reports to ui().openFile(file), both from writeReportOnThread and from writeSummaryReportOnThread (the summary only when openWhenWritten). The interface learns only the path. OverlayCoreInterface's failure message is hard-coded to "The summary report", so a per-file report that fails to open is misdescribed. The fix is to tell the interface which report it is. I considered guessing from the file name or path, but that would be fragile. Instead I pass the kind of report explicitly. writeReportOnThread already has outputSide, so it can map that to an input-side or output-side report. The summary writer passes summary. The lambda posted to the message thread captures the report kind by value, along with the file.

The virtual openFile becomes openReport(file, which). This means every override has to change with it: the overlay interface and the test UiRecorder. The failure dialog's title should probably depend on the kind of report as well. Tests should pin down that a job report with outputSide set records an output-side report, that one without it records an input-side report, and that the summary records summary.